The application second-guesses the user's number settings. "decimals" is silently capped at 17, so a user cannot ask for more digits even where the spin boxes allow them, and a negative count is cut to 0, which then rounds every later save to integers. "macheps" above 0.1, or exactly 0, is thrown away for 1e-6, although 0 (exact comparison) or a large tolerance is a legitimate choice. Only truly unusable values should fall back to the defaults. Also, anything that constructs the application, including tests, should run with the program's own fatal-error handling.

Today applyLibrarySettings reads "decimals" through boundedInt with bounds 0 and 17. Seventeen is roughly what a double holds in significant digits, but decimals count places after the point, and a tiny value needs far more of them. A negative value is cut to 0. That is worse than ignoring it, because the library then formats every number as an integer and the next save loses precision. For "macheps", the value is kept only when it is greater than 0.0 and at most 0.1. Anything else, including 0, becomes 1e-6. The toScalar fallback is also 1e-6, so an unreadable text and a real 1e-6 look the same.

For decimals I'd rather read a plain double with Settings().number, which gives the default for text and NaN, and handle the ends myself. A negative value reads as the default 3 rather than 0. A large one is capped at kMaximumDecimals, defined as DBL_MAX_10_EXP + DBL_DIG. That covers every digit down to the smallest double and is Qt's spin-box limit, so the cap reflects a real limit and not taste. Infinity falls under the cap with std::min, and a fractional count rounds with std::lround. With decimals now above 308 possible, Operation::decimalStep must not overflow to an infinite power and return 0. It needs its own guard that falls back to std::pow.

For macheps, I pass NaN as toScalar's fallback so an unreadable text becomes non-finite. Then the rule becomes simple: any finite value at or above 0 is accepted, and everything else gives 1e-6. Zero now means exact comparison, and a large tolerance is the user's call.

Separately, the constructor should call installFatalHandlers first, so tests that build an Application get the same handlers as the program. Tests should pin down the following: negative decimals read as 3, huge or infinite decimals are capped, and a fractional count is rounded. Macheps values of 0 and 0.5 must be kept, while a negative, infinite or textual value gives 1e-6. The settings tests should also cover text reading as the default in number and boundedInt.